Big statements run slower than they should, and the undo index is part of the reason. Each INSERT that writes several undo records keeps its own journal of the pages it touches, because the condition of the partial index on inserted runs calls a function. Once a write has changed many pages, that journal goes to a file. Statements of many rows also hold one in-memory change object per row even after their changes start spilling. The undo records of big statements should cost less, and existing database files should pick up the improved index when a process opens them. Other processes must still see uncommitted runs of inserted rows as belonging to their writer, and a rollback must still undo everything in the right order.

Today the undo table has a partial index, "vn$undo_runs", with the condition kind = 'I' AND typeof(img) = 'integer'. The run lookups copy that condition so the planner can use the index: othersFirstImages and rowSource here, and keyRowsSql and keyRowHolder in another file. Because the condition calls a function, every INSERT that writes several undo records keeps a statement journal of its own. I will drop that index when the undo table is set up and create "vn$undo_inserts" with the condition img < ''. A run's image is its last row, an integer, and per the schema comment that is the only kind of image that sorts below any text. NULL fails the comparison, and blobs sort above text. Every query has to carry the same img < '' wording, or the planner will not match it to the partial index.

Files made before this change still have the former index. The DROP INDEX IF EXISTS runs at open, so the old index goes away. A test should rewrite a file to the old layout and open it. It should then check the index names, and check that the other process's 50-row run still blocks an UPDATE with 4021 until it commits.

Memory for statements of many rows is the second part. In preupdate, a row's first change since the last savepoint can be written straight to stmtSpill_ through spillChanged, without building a Change, once the statement's changes already spill. This applies only when the change is not an insert and not on a temp table. Inserts keep the normal path because a later insert may extend their run. When the shortcut doesn't apply, spillChanged returns false and the usual code runs. Likewise, commitWrite should hand each run's Change to records.take instead of put(c, false), so the record doesn't get another copy.

The risk is ordering. A record spilled directly must stay in sequence with the changes still held in memory. Otherwise a rollback could undo an insert before the update layered on top of it. A test should use a trigger that inserts a row and then updates it, over 3000 rows so the changes spill. After the rollback, no side rows may remain, the other process must never see them, and "vn$undo" must be empty.